The benchmark that times each exercise model's "build the next exercise" step has fallen behind the rest of the project and no longer builds. Shared state and the word-list reader now live in the core area. The drag-the-words exercise has been renamed. The choice and missing-letter exercises now take their variant differently. Feedback and the picture finder expect the specific sound and picture subfolders rather than the bare program folder. The benchmark should build again and measure the same six models under the same row names, loading sounds and pictures from the same places the real program uses.

Today the benchmark's Rig gets a program folder. It passes that folder straight into both the feedback object and the picture finder, loads lista.txt from it, and sets AttendiAvanti. The kModels table then builds each model from Rig::services(). The choice and missing-letter models get their variant from static factory functions such as paroleTraits() and lettera1Traits(). The DISEGNI1 row builds a DragWordsExercise and times GeneraEsercizio.

All of this broke for one reason: the code around it was reorganized. The shared-state and word-list headers moved under core. The variant factories became constexpr option objects on the exercise classes: kWordForPicture and kPictureForWord on ChoiceExercise, and kMissingFirstLetter and kMissingInnerLetter on MissingLetterExercise. The drag-words model is now WordsOntoPicturesExercise. Feedback now takes the sound folder, and the picture finder takes a list of picture folders. So I have to update the includes, the names, and the two constructor calls in Rig.

For the folders, the test fakes simply write out literal subpaths under a nonexistent root. That is fine there, because nothing is ever meant to load. The benchmark, though, runs against a real program folder, and I want it to hit the same files the application hits. The new Program derives both folders from a Paths object built on the program folder. So I'll build a Paths from the folder and use soundFolder() and pictureFolder(), with the picture folder wrapped as a one-element list. That way the layout is defined in one place. If I spelled out subfolder names in the benchmark, it could silently measure missing-file paths if the layout ever changes. Building Paths twice in the initializer list is probably cheap, but I should check that it does no disk work. lista.txt stays loaded from the program folder itself, as before.

The row names stay exactly as they are: "parole", "disegni", "lettera1", "lettera", the spelling row, and "DISEGNI1". That keeps results comparable with earlier runs. Each model is still opened before being kept, and the timed member is still PreparaEsercizio, or GeneraEsercizio for the words-onto-pictures model. I need to map each old variant to the right new option: parole to word-for-picture, disegni to picture-for-word, lettera1 to missing-first-letter, and lettera to missing-inner-letter. Swapping either pair would still compile but would time the wrong screen. The option objects are constexpr statics passed by value, so no lifetime issue arises inside the lambdas.

Beyond getting it to build, the benchmark should run every row against a real folder. It would be worth a quick check that pictures are actually found under the picture folder, so the timing reflects real loading rather than misses. The longer std::make_shared lines for the missing-letter rows just wrap to fit the formatter.